The dialogs still reach the shared UI helpers through the `vlm::kit` namespace. These helpers are `uiString`, `englishInterface`, `typingLanguage` and `host`. Those helpers now live under `vlm::controls`. The toolbar options dialog (CToolDlg) and the other dialogs need to call them by their new home, so that they build against the reorganised helper layer and keep their captions, alignment and behaviour exactly as before.

Right now CToolDlg::OnInitDialog pulls every caption from `vlm::kit::uiString`. That covers the "show these toolbars" label, each toolbar checkbox taken from `kBarCaptions`, the tooltips checkbox and the icon-size label. It also picks the bars label's alignment from `vlm::kit::englishInterface()`: 0 for English, 2 otherwise. The helpers are moving to `vlm::controls`, so these qualified calls are what keeps this file from building.

I'll just switch the qualifier. The other option is to add a `kit` alias or a using-declaration. That would hide where the helpers really live and leave two names for the same thing. The other dialogs (CSelFormt, CAddToTre, CConfig4, CConfig5, CSrToTxt, CSelEdit) get the same plain rename. That includes their `typingLanguage()` and `host()` calls. The rest of the logic stays as it is: the check states from `m_abBars` and `m_bToolTips`, the four icon sizes, the range guard on `m_nIconSize` from 0 through 3, the fixed alignment of 2 on the size label, and `BuildMnemonics()`. I still need to check that the includes reach the header declaring `vlm::controls`, and grep for any leftover `vlm::kit` uses. A test should confirm the dialog still builds and shows the same localised captions. It should also check the left alignment (0) under the English interface and 2 otherwise.